The optional trials in the layer phases (repairing split supplies, removing surplus supplies to reduce irregular monitors, and trying restricted zone sets for node regularity) currently stop on the wall clock, once a tenth of the solution's time limit has passed. As a result, the same instance can give different results on different runs or machines. When no time limit is set, the trials never stop, so large layers can take a very long time. These trials should stop on a per-layer measure that is repeatable from run to run and bounded on large layers. They should still respect the solution's time limit, and every layer must still be matched and assigned.

Right now every optional trial is gated by `ZorElmOutOfTime`. It reads the solution's time limit and returns true only when the limit is non-negative and the current time has reached a tenth of it. That causes two problems. First, because the test depends on elapsed time, how many repairs, removals and zone-set trials run depends on machine speed and load, so the results are not reproducible. Second, when the limit is negative (no limit), the function never returns true. Since each trial re-solves the matching, a large layer can then spend an unbounded time on trials, for instance trying every pair of candidate zones of every demand group.

What I want is a budget of work rather than of time. The matching already does the expensive part, so the natural unit is the number of edges its searches look at. I will have the weighted matching count that work, exposed through `ZorWMatchWork`, and give each layer's matching a fixed budget, `ZOR_ELM_WORK_BUDGET`. A new `ZorElmTrialsExhausted(elm)` returns true once that count reaches the budget, or once the solution's time limit itself is reached. Keeping the real limit as a backstop means a user-set limit is still honoured. The check on the work count is deterministic, which the clock check is not. Because each layer has its own matching, the budget is naturally per layer. I also prefer this over simply tightening the clock fraction, because any clock-based threshold keeps the run-to-run variation.

In this file I replace every call with the new predicate and delete the local helper. The affected places are the per-demand check in `ZorElmSplitSupplies`, the loop condition in `ZorElmReduceIrregularMonitors`, the early return in `DoTrySetsOfSize`, and the entry check plus the two guarded `DoTrySetsOfSize` calls in `ZorElmImproveNodeRegularity`. The `soln` locals may no longer be needed in some of these functions afterwards, so I still need to check whether they are used elsewhere, or remove them to avoid unused-variable warnings.

The mandatory work must survive exhaustion. In `ZorElmSplitSupplies` an exhausted layer still unfixes the demand, marks it changed, and places it only when assigned. In `ZorElmImproveNodeRegularity`, `TryFullSet` is still always called, so the assertion that each group has at least one best zone set keeps holding even when the size-one and size-two trials are skipped. The budget can also be crossed partway through a phase. That is fine, since every loop re-checks before each trial.

The test should pin down the property callers rely on. The work count starts at zero, grows on a solve that actually searches, stays unchanged when an evaluation finds nothing dirty, and grows again after a supply node is notified dirty. If a clean evaluation counted work, the budget would drain without any re-solving happening.